The shots tests depend on how the game stores things internally. They read the score and the per-target numbers straight from the board state, preset paricmd2Number and disparicmd2Number, and compare exact reseed values. The target click handling is being folded into one shared path, and these tests would have to be rewritten every time that internal layout moves. The shots tests should check what a shot visibly does: sound, colours, visibility, the new caption, the warning, the score label and the random draws it uses. This keeps them meaningful while the game code is restructured.

Today most shot tests set up a TargetWorld and fire the board's targetClicked signal through a local click helper. It then checks the sound, the button's colour and caption, the warning dialog and the random events. Alongside that it reaches into t.state(). The hit test presets paricmd2Number and checks afterwards that the field took the new caption. The miss test presets disparicmd2Number to 38 and checks it the same way. Both compare events[0].value with an expected reseed number. The timer test reads disparicmd2Number to learn what the tick drew and compares score.value() with -4. Two whole tests, paricmd2ReseedsFromItsPreviousHit and missNumbersCoverTheirSpanWithoutMultiplesOf4, exist only to probe the reseed source and the span of non-multiples of 4.

The game side is moving from separate hit and miss rows and handlers to a single clickTarget driven by a target table. The seed is now chosen by a Seed value, and TargetId moves into its own header. With that, which field a target keeps and where it reseeds from become table details rather than shot behaviour. A shot test that asserts on BoardState fields ties itself to that layout. So I want these tests to observe the board: captions, Punteggio, colours, visibility and dialogs.

In the hit test I drop the paricmd2Number and reseed columns. The paricmd2 rows become "draw 0" and "largest draw" like the other targets, expecting "4" and "160". The draw is scripted, so the caption depends only on the draw, not on the reseed value. The test still checks that the renumbering events are a Reseed followed by the draw. In the miss test I drop the reseed column, the preset of 38 and the field comparison. The expected numbers stay the same because they also come from the scripted draw. I also keep the check that disparicmd1 renumbers with one event and the others with two.

The timer test is the one case where a reseed value still matters. The second click must reseed from whatever the tick drew, and I keep that assertion. But I take the drawn number from the caption of disparicmd2, held in a plain int, instead of the state field. The final score is read from the Punteggio label as "-4", the same form the board clicks test now uses. The setup there still writes disparicmd2Number = 38, and the overflow test still sets the score through the state. Setting up a position that way is fine; only the assertions move to what shows.

I remove the two deep tests from this file rather than rewrite them. What they pin down is the reseed source per target, that paricmd reseeds from 0 each time and paricmd2 from its last hit. They also pin down the full span of miss numbers, 2 to 41 and 1 to 300, with no multiples of 4. Both belong with the target table. I still need to check that equivalent coverage exists or gets added next to that table, so those properties are not lost.

Mechanically, the local click helper goes in favour of t.click on TargetWorld, which the shared test support has to provide. The <set> include is no longer needed once the span test leaves. After the change the tests should still cover, for every target, the sound, the Cyan hidden button with its new caption, the exact warning text, the Reseed-then-draw events (a lone Reseed for disparicmd1), an empty message label, and, for paricmd1 and disparicmd2, the score label after each click in sequence.